When the routing agent is off, components that no placement rule can place are quietly assigned to whichever module stands for their folder. That guesses ownership on the user's behalf. Anything the rules cannot place should instead stay an orphan, reported as unowned, so that only the routing agent ever decides where such components go.

Today, when no routing agent is supplied, the leftover orphans go through place_by_folder. It calls route_by_folder one orphan at a time. route_by_folder takes the longest common leaf-path prefix of the owners of every owned component in the orphan's folder and the folders below it. It places the orphan there under RULE_FOLDER, then reruns place_until_fixed so the orphan's file-mates follow by the same-file rule. In the __init__.py case this puts new package functions on the parent "pkg" module. The parent only joins its sub-modules and never owned those functions, so the result is a guess. I am removing RULE_FOLDER, the route_by_folder declaration and definition, and place_by_folder. I am not narrowing the heuristic, because any folder-based guess has the same problem. Orphans will then reach the "no routing agent" decision under RULE_AGENT. The place_by_folder call site probably needs a look too.

The comments on UpdatePlan::unowned and find_unowned have to match: they should describe the added ids that remain orphans, less those placed since. The test should pin that both pkg/__init__.py functions stay orphans without the agent, each with exactly one decision and the expected detail. It should also pin that the tree does not list them, and cover the case where a silent router is supplied.